When a frame is masked, every text column is currently checked against its input to reuse identical str objects. For columns that rules actually rewrite, reading each input object again costs more than the reuse saves. Only columns no rule touches should keep their input strs.

Right now FrameTarget::Flush takes an input column for any output column that is Text when the matching input is Text too. For each non-null row it fetches the input PyObject and compares the result text against it, so identical results reuse the same str. That pays off for untouched columns. For columns a rule rewrites, though, it means an extra read of every input object for little gain. I want OutputColumn to carry a keepsInput flag, and I want Flush to use the input only when that flag is set.

The flag gets set where the outputs are prepared, after the object block is allocated and before each column's array is taken. For each output index c within both outputs->size() and infos.size(), I mark it written if any job rule lists a column that matches infos[c].name under kelmask::EqualsNoCase. The case-insensitive match probably mirrors how rules resolve column names, but that still needs a look. Columns past infos keep the default false, which is the conservative choice. A test should pin that an unwritten column's values are the identical input str objects, and that written columns still produce correct values.